The hostile-tables test that alternates sample descriptions at every sample does not stress enough. Each description carries only four extra padded PPS, so the parameter sets that come with every sample stay fairly small. The test should make even a request of a few samples hold megabytes. That is what it takes to show a request stays in proportion when descriptions switch constantly.

Today the test DescriptionsAlternatingAtEverySampleMakeNoRequestOutOfProportion builds two configuration records from plain.mp4's extradata. For each of the tails 1 and 2 it appends four PPS, with ids 1 through 4, each padded to 60000 bytes by pps(id, tail, 60000). It bumps the PPS count byte at picture_sets_at by 4 and splices the length-prefixed entries in after the existing picture set. Samples then alternate between these descriptions, one per chunk. With only four padded sets per description, a small request carries roughly a quarter megabyte of parameter sets. That is probably too little to show clearly that a request grows out of proportion when the reader re-sends what changed.

I want to double the padded sets to eight per description: the loop runs ids 1 through 8, and the count byte goes up by 8 to match. I could enlarge the padding instead, but the 16-bit length prefix written as two bytes caps each entry. Adding more sets scales cleanly, and it keeps the count byte and the loop bound in step. The comment above the test should say eight and state why: even a request of a few samples holds megabytes. The test's assertions on request size probably need a look, to confirm they still hold or now bite as intended.